Checking a volume should agree with the UnRAR library when a block header's checksum fails. A bad header must be reported as broken, not as whole or cut. When rar stored a quick-open copy of the headers, damage that the copy hides, or damage to the copy itself, must still count as whole, because the library reads such volumes fine. None of this is pinned down by tests today, for either format. Looking up quick-open copies also rescans every copy on each lookup, so the check may cost too much on volumes with many entries.

Today `covering` walks `copies_` from the start on every call. It skips each copy that ends at or before the offset. Then it either returns a slice of the first copy that ends past the offset, or gives up if that copy does not hold all `count` bytes. Each lookup is linear in the number of copies, so a volume with many entries costs roughly quadratic time overall. The library finds the copies in order, and the header walk only moves forward. So I can keep a cursor, `next_`, that advances past copies ending at or before the offset and never goes back. The answers stay the same as long as offsets never decrease. I still need to confirm that every caller keeps to that. The method loses `const`, so any caller holding a const reference probably needs a look. To see whether the check is now cheap next to the library's own listing, I want a small benchmark that compares the median times of both on real volumes.

The tests need to pin down the checksum cases. I flip one bit of b.dat's name in an archive made without quick-open, and expect "header broken" with the library failing. I apply the same flip to a `-qo+` archive and expect "whole" with the library ok. I also flip only the last occurrence of the name, which is the quick-open copy, and expect "whole" and ok. For the old format, I overwrite a byte of "sub\\b.dat" and expect "header broken" and failure.

The row where only the copy is damaged matters most. It shows that the copy backs up a bad header but never overrides a good one.